When a player stops and then plays again, the tuner blends the new pitch into the average of the last note. That gives a misleading reading at the start of each new note. There should be an opt-in setting so that a pitch arriving after a gap starts fresh. It should be available in preferences, in the app's command line, and in the file-analysis command line. It stays off by default.

CommonOptions holds the switches shared by the command-line tools: reference, octave rejection, close enough, transpose and flats. takeCommonOption recognises each of those by name. To add a switch that makes a pitch after a gap start a new note, I give CommonOptions a freshNotes bool. It starts from kFreshNotesSetting.initial, which is false, so the default comes from the same definition the user defaults and the Preferences "restore defaults" use. I also extend the takeCommonOption doc comment so the list of options it consumes stays accurate. I prefer a SwitchSetting over a bare constant because it keeps the key and default in one place, alongside the flats setting.

Several other places have to change with it. The parser gets a "--fresh-notes" branch that sets the flag. As with the other switches, an inline value is rejected. seedDefaults writes the flag into the defaults. The analyzer passes it to Analysis, and the tuner gets an atomic with a setter. Tests should check three things. A bare "--fresh-notes" sets the flag. Omitting it leaves it false. In the app parser, "--no-fresh-notes" after "--fresh-notes" turns it back off.